The step-failure handling (an exception that carries an Error, a Check that throws on a failed status, and a runner that catches it) is written twice, once in the handler code and once in the size-track run, under different names. Both should share one definition so they cannot drift apart.

In this file an anonymous namespace defines StepFailure, a Check that throws it when a Status holds an error, and Attempt, which runs a handler's steps and returns the first failure as a Status. It also turns a std::exception into an Error through ErrorFromException. The run-size-track code has the same pattern under other names: FatalFailure, its own Check, a Take for Outcome values, and an inline try/catch in RunSizeTrack. I move StepFailure, Check, Take and Attempt into one shared startup/steps.h and include it in both places. Both files already include "startup/globals.h" and "startup/reports.h", so only the new include is needed.

In the tracking file, Run's invalid-style throw now uses StepFailure, and RunSizeTrack calls Attempt. It still shows the error report with 'B' and returns kFatal. Tests should check that a failing step and a std::exception still give the same Error, and that style values outside 1..3 still report kInvalidArgument.